API clients can only tell why a lookup failed by matching the Chinese `message` sentence, which is fragile. Each lookup answer and batch row should carry a stable, machine-readable code beside `message`. API errors should also carry codes, so that programs can branch on them reliably.

Today `lookupFields` builds fifteen fields ending in `message`, which holds a human sentence from `outcomeMessage` or null. Request-level failures such as a missing `number` parameter, bad batch options, or too many rows go through `jsonError`, which wraps a bare `{"error": ...}` with no code. I want a sixteenth field, `messageCode`, placed after `message`. It is filled from `outcomeMessageCode` and rendered with `textOrNull`. That function maps each non-Found verdict to a snake_case string and returns an empty string for valid outcomes. The empty string probably becomes null the same way an empty message does, which I still need to confirm in `textOrNull`.

Rather than give `jsonError` a code argument, I'm dropping it. The callers move to `problemResponse` with a code such as "number_missing" or "too_many_numbers", so error bodies share one shape. `kLookupFieldCount` rises to 16, and the field index constants, CSV header, and batch closing row need checking. Tests should pin each verdict's code, null for a found number, and a messageCode column that lines up with the other columns in CSV and JSON Lines.